Every point reader builds its fatal messages by hand from "\n\n\tFile " + path + text. The wording of the same fault, such as an unreadable or replaced file, is repeated in several places and can drift apart. The messages should be defined in one place so each fault always reads the same and is easy to review or reword.

In the text scanner, two failures are built inline. bad_token concatenates the path, the record number (batch.records() + 1), the shown token and "not a finite number" or "not a number", with newlines and a tab around them. check writes its own "cannot be read" string, and the LAS and LAZ readers repeat that same text word for word. I am moving every message into the shared core/messages.h. Here that means calling record_not_a_number with the path, the record number, the shown token and whether the status is not_finite, and calling file_cannot_be_read for the unreadable block. A formatter macro or a local helper in each reader would keep the copies apart, so one shared header is the better choice.

The truncation stays where it is: shown is still cut to shown_token characters with "..." added. Only the assembly of the string moves. The leading "\n\n\t" framing now lives in the helpers. I still need to check the first-reading case, where the finder uses a single "\n" before "\tFile", since the helpers have to allow for that. A test should compare the exact text for a non-numeric token, a non-finite one, an over-long token and an unreadable file against the old output, byte for byte.